The shell's header and namespace named "Tools" hold only the launch hooks for the logbook, planner and weight-and-balance windows, but the name suggests a general utility grab-bag. Rename them so the name says they launch tools, keeping every menu button's behaviour the same.

Today the menu form includes shell/Tools.h, and its three buttons call openTool with Tools::openLogbook, Tools::openPlanner and Tools::openWandB. Those are std::function hooks declared extern in that header. main fills them in with lambdas that show frmMain, frmPlanner and frmWandB, and the shell test resets them to nullptr in init. The hooks exist so the shell menu never includes the tool forms directly. "Tools" hides that purpose, and it sits beside other vaguely named shell modules such as CommonCommands and Convert, which are being renamed at the same time. I rename the header, its source and the namespace to ToolLaunch. A namespace alias or a forwarding header would leave the old, misleading name in place, so I do neither.

This is a pure rename. The menu's handlers keep the same openTool calls and cmdExit_Click still shows frmquit. main's wiring, the test's resets and its openPlanner probe all have to switch to the new name together, or the build breaks. No behaviour changes, so the existing test that clicks the planner button and counts one opened probe should still pass once its hook name is switched.